When a fixed zone size in the configuration is larger than the disk can hold, the config table still presents that oversized zone. The high-level format then does one of two wrong things. It can format a zone 0 volume larger than the zone itself. Or, when zoneFallback is set, it skips the private zone's header completely. The wanted outcome has two parts. An oversized fixed size falls back to the zone's percentage, so every zone lies on the disk. The format then never runs past a zone, and it always writes the private zone header after the zones.

Today WriteZones flags a fixed size that does not fit (kDidNotFitBit, zoneFallback) but keeps the fixed value as the zone size. It also skips the clamp to the remaining space whenever a fallback happened. So the table can describe zones that run past the disk. HighLevelFormat copes with this in two ways. It substitutes zoneAltSectors[0] for volume 0 when the size-did-not-fit bit is set in zone 1's protection byte. And it returns early before WritePrivateZoneHeader when zoneFallback is nonzero, because the zone ends cannot be trusted.

I'll fix the source instead. When a fixed size does not fit, the percentage becomes the zone size, and the clamp to the remaining space applies every time. Zone 1 takes both shares after a fixed zone 0 only when zone 0 actually fit. Once the zones are always on the disk, the early return in HighLevelFormat has no reason to exist, so the header is always written. Alt sectors stay unrounded, so zoneAltSectors[0] can exceed zoneSectors[0] slightly; the alternative volume must therefore be the smaller of the alt size and the zone size.

Tests in the format suite should cover two things. First, an alt size of 20'007 against a zone of 20'000 formats a 20'000-sector FAT image. Second, with zoneFallback set, the private zone header is still written: exactly one WRITE(10), and sector 0 starting with the password's 's'. The zone arithmetic cases need new expected sizes for the too-big fixed sizes, plus a case where both fixed sizes are too big.